When a sheet's scan holds no map, for example the back of the page scanned by mistake, the roads and rivers of its neighbour run straight into blank paper. Today that seam is reported as unmeasured, the same as a seam with too little content to judge, so the bad sheet passes without a warning. Such seams should be reported as suspect. Also, when a sheet's latest run fails, its seams should neither be measured nor kept from earlier runs in seams.csv, because the mosaic there holds no finished content. Seam measuring should also use less memory.

Right now `Measure` counts crossing lines on each side of the edge and gives up as soon as the smaller count is below `matching.leastFeatures`. It does not look at the larger count. A strip with many lines on one side and none on the other ends up exactly like a strip with almost nothing on either side, which is probably the unmeasured status. I want to separate the two cases before that early return. If the side with more lines has at least `kOneSidedLeast` (3.0) times `leastFeatures`, and the side with fewer lines has less than `matching.leastShare` of that count, the seam is suspect and I return without matching. I compare against `leastShare` rather than a plain count because correct seams in the test landscape have at least a third as many lines on their sparser side. The 3.0 floor keeps two sparse sides unmeasured. A seam with both sides sparse stays unmeasured, and a seam with enough lines on both sides goes on to `MatchCrossings` as before.

The failed-sheet part reaches beyond this file. `UpdateSeamsCsv` read the old table, merged it and wrote it back, but the caller now has to drop earlier lines whose sheet or neighbour is no longer a finished sheet of the mosaic. The caller builds `inMosaic` from journal entries with `done` status, filters the old lines, and calls `MergeSeams` and `WriteSeamsCsv` itself. So I remove `UpdateSeamsCsv` here and from the header, and update the enum comments to match. I also halve `kStripsAtOnce` to 12, since one strip of a 14 km edge at 300 dpi is about 17 MB.

A test should draw 40572 as a blank page. It should expect one seam that is suspect, with zero features and no `alongMetres`, and 40572 reported as suspect in the summary. After 40572 is rerun and fails, the batch should exit with status 1 and seams.csv should be empty.